The main-window tests and the panel-search window tests each build a started frmMain in their own setup with identical code. Each one creates the window, stubs the login, wires a supervisor gate that counts login dialogs and can let an administrator in, shortens the close wait and runs Form_Load. The copies will drift apart as the startup sequence changes. Both suites should get a started window, with the same login and gate behaviour, from one shared place in the test support.

In this panel test, SetUp builds a frmMain from the station context. It replaces logIn with a lambda that logs in "ali" with or without administrator rights. It creates a SupervisorGate whose callback increments loginDialogs and, when adminLogsInAtGate is set, logs in "david" as administrator. It then sets the gate and a close wait of 10 ms and calls Form_Load. The fixture carries s, gate, loginDialogs and adminLogsInAtGate as members to support this. The main-window test fixture has the same block nearly line for line.

I want one fixture, WindowFolder in test_window_fixture.h, to own that block and those members. It should expose a loadWindow(administrator, result) that returns the started window and fills in the StartupResult. Both test classes then derive from WindowFolder instead of StationFolder and call loadWindow. An alternative is a free helper function, but it couldn't hold s, gate and the counters that the tests read. Keeping those on a base class means existing test bodies that touch loginDialogs or adminLogsInAtGate keep compiling unchanged. WindowFolder probably has to build on StationFolder so that station() stays available. loadWindow must use the already-assigned s, because the panel test configures s->context.followUps before the window loads. I still need to check whether the main-window file's own includes of frmmain.h and supervisorgate.h can move into the new header.

The tests themselves should not change behaviour. The startup still has to reach StartupOutcome::Ready. The gate tests still depend on loginDialogs counting and on the "david" administrator path. Running both suites unchanged is the check that the move kept behaviour the same.